When a stream carries subtitle renditions, the merge step does nothing with them. They never end up as tracks inside the finished video, and they are not left next to it as files either. What we want is for each subtitle rendition's downloaded segments to be joined into a single WebVTT file saved beside the video, and also carried as a subtitle track inside it. A rendition with no cues should be skipped, with a log line saying so. If the merge fails, the subtitle files should be removed along with the video, so no orphan subtitle files are left behind.

Right now the merge job holds the video, the expected and playlist durations, and a transcoder. It writes a video whose streams probe as video then audio. There is nowhere on the job to describe subtitles. I plan to give the job a list of subtitles. Each entry carries its output file, an ISO 639-2 language, a title, and the stored segment paths. Merge then joins each entry's segments into one WebVTT file and feeds those files in as extra inputs, so the video probes as video, audio, subtitle. Writing the files from the stored segments, rather than extracting them back out of the finished video, keeps them faithful to what the source gave.

Joining has several edge cases. A segment path can be missing, and that should just be skipped, not treated as an error. A segment can be a bare "WEBVTT" header with no cues. If a whole rendition ends up with no cues, it should produce neither a file nor a track, and the log callback should get "字幕没有内容，未写入：" followed by the title. Cue times need normalising to the full hours form, so "00:00.500" becomes "00:00:00.500". On failure, any subtitle files already written have to be deleted together with the video. Otherwise a failed run leaves stray .vtt files that look like a finished download.

The test I have in mind uses two renditions. English gets one real segment plus one missing path. French gets only an empty header. I then check the probed stream types, the exact bytes of the English file, that no French file exists, and that the log is exactly the one skip line. Next I remove the video, swap in a transcoder script that exits 1, and check that Merge reports kFailed and that neither the video nor the English file exists. Elsewhere, the playlist resolution and download plan probably have to pass the subtitle renditions through to this job, and that still needs a look.